Undo can put back the wrong file. A journal line remembers where each moved file went but not which file it was. If something else later takes that name, or one change fills the same name twice, undo can restore the wrong bytes. Undo should recognise the exact file each change moved.

Today FindInTrash returns only the most recent trash item whose old place was a given path. A FileMove records only `from` and `to`. So when a change replaces a file (the old one goes to the trash, a new one takes its name), or when a later change puts something else at `to`, undo cannot tell which file it should move back. I'll give FileMove an inode field, recorded at the destination when the move is noted. Comparing bytes would be heavier, and inodes survive renames. I'll expose InodeOf in the trash header, returning 0 when stat fails, and treat 0 as "not known" so older lines still undo.

FindInTrash becomes TrashedFrom, which returns every matching item, newest first. Undo then walks the moves in reverse and picks the item whose inode matches. The tests should pin the recorded inode on an editor deletion and the vector result of TrashedFrom.